P-x isotherms of a binary that start from a given pressure sometimes come out wrong or incomplete. Near a component's critical temperature, the pure component's "saturation" used as a start can collapse to one phase counted twice, at a pressure that is no saturation at all. A trace that has already said where and why it stopped is thrown away and replaced by a search from nearby pressures. Starting from a pure end also traces far beyond the requested pressure every time. I want genuine pure-end starts, traces kept as traced, and no needless long trial traces.

Today `bubbleOfPureComponent` accepts any bubble point with `errorflag == 0`. It tries up to three starts: the saturation volumes from `initializeSaturationVolumesFromT`, then ancillary volumes (liquid kept above 1.2 b), then the cubic's own saturation at the pure composition. Near the critical point, a start can pull Newton's steps onto the trivial solution, where liquid and vapour volumes are the same root. That converges cleanly, so the function returns at once and the caller seeds the isotherm from a false pressure. I will route all three calls through one small lambda. It counts a converged result as a miss when `|ln(Vv0/Vl0)|` is not above 1e-3, so within about 0.1 %. Writing the test as `!(... > 1e-3)` also counts a NaN ratio as a miss. A trivial first result on a fluid whose ancillary vapour pressure is not finite now returns with the error set. `initializeFlash2` then skips that component as having no saturation at T, which is what I want for a supercritical fluid.

In `initializeFlash2`, each pure end that saturates gets a trial trace with `calculate_an_isotherm_of_the_binary_system`, run up to `kHighestPressureBar`. Its flat rows are then scanned for the first pair that brackets P. Tracing to the top pressure every time is wasteful when P is low. The trace ends on its limit, and that limit is above P, so the first bracketing pair is the same on a shorter trace. I will trace first to `min(kHighestPressureBar, 2*P_bar + 10)`. Only when no pair brackets P will I trace again to the highest pressure. If the first limit already equals the highest one, the loop breaks rather than repeating the same trace. The trace probably moves `Vl0` and `Vv0`, so I keep the starting volumes as `VlStart` and `VvStart` and pass those to both passes.

In `calculateTheBinaryIsothermFromP`, any result that is not `whole` falls through to `traceFromANearbyPressure`. That throws away a trace that stopped partway for a reason it has already reported. With the other work here, a trace can now go on through a three-phase pressure to a pure end, or say where a branch ends. Restarting from a nearby pressure would hide that. I will search from nearby pressures only when a half stopped at its start, or there was no start. In row terms, that is when `up` or `down` holds no more than one row of `kColumns` values. Otherwise the trace stays as it is.

I considered tightening convergence in `calculate_bubble_point` itself. But a trivial solution is a legitimate fixed point of its equations, and other callers may rely on it. So the rejection belongs to the pure-end search, where a nonzero volume gap is required.

Elsewhere, the trace needs a first-index parameter and the handing-on of branches at a three-phase pressure. Those are in the trace class. The existing water–CO2 test must change from "ends at the three-phase pressure" to "goes on through it". It should hold a row at P3, a lowest pressure below 1 % of P3, and a lowest row at x = 0, which is pure water's saturation.

A test should pin down the N2–H2O isotherm near 284.82 K from about 92 bar. It should come out as one whole curve, with rows filled in beside pure water at a hundredth of a bar. The existing every-cubic, every-starting-pressure cases have to still pass. That guards against the shorter first trace choosing a different bracketing pair, and against partial traces now being kept where a nearby start used to rescue them.